The main window class has grown into a god object. It owns the design, the undo history, the command actions, the tree columns, the find bar, the title edits and the recovery writer, and it also carries every button handler (MoveDownBtnClick, UndoBtnClick, SaveBtnClick and so on). The tests have to reach all of this through the form.

The state and the behaviour should live in separate, focused pieces that tests can reach directly: the document and its history, the editing commands, the file commands, and the window's feature widgets. This makes each piece testable and keeps the form as a thin shell.

The undo/redo tests must keep checking exactly the same behaviour.

Today the undo/redo tests get everything from `form`. They load the outline into `form->design()`, trigger `form->commands().expandAll`, and read `form->history()` for undoText, canUndo, count and bytes. They call handlers such as `form->MoveDownBtnClick()`, `form->SaveBtnClick()`, `form->FileOpenBtnClick()` and `form->DuplicateBtnClick()`. They reach the columns and title edits through `form->columns()` and `form->titleEdit(...)`. Every test therefore depends on TMainForm exposing its internals. That coupling is the reason the window class cannot be split without the tests breaking.

The fixture is being rebuilt around a window that is split into parts. The other test files show its shape. A `TestWindow` holds `form`, `workspace`, `editing`, `files` and `features`, and `build(prompter)` wires them together. MainFormTest apparently inherits this, since the recovery helper now takes `*this` as a TestWindow. In this file I rewrite each access to point at its new owner. Design and history come from `workspace->design()` and `workspace->history()`. Actions and edit commands come from `editing`: `actions().expandAll`, `actions().undo`, `moveDown`, `undo`, `redo`, `addChild`, `duplicate` and `deleteRow`. Save and open come from `files`. Columns and title edits come from `features->columns` and `features->titleBar->edit(TreeId::PV)`.

`form` stays in the fixture for `activateWindow` and the wait for the window to become active. Focus and key presses still go through the real window. For the same reason, I keep the button-driven paths unchanged: the clicks on "DeleteBtn", "UndoBtn" and "RedoBtn", the tooltip "Redo Add child", and the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z presses. They prove that the widgets are still wired to the new controllers.

I could instead keep thin forwarding methods on TMainForm so the tests would not change. That keeps the god-object surface alive and hides whether the wiring moved. It is better to call the controllers directly where a test only wants the command to run, and to go through the buttons where a test wants the UI path. `deleteRow` is probably named that way because `delete` is a keyword. I should check that `editing->deleteRow()` behaves exactly like the old DeleteBtnClick, including how it handles the selection.

Some edge cases have to keep holding. A renumber caused by clicking a row must not become an undo step of its own. Undoing back to the saved state must clear the modified flag, and both undoing past it and redoing onto it must behave as before. When an inline editor is open, Ctrl+Z and Ctrl+Y belong to the editor, so the row count must stay at 6 until the editor closes. Opening a file must empty the history and disable `editing->actions().undo`. When history is capped with `setMaxBytes(20000)`, after 40 duplicate-and-delete rounds the history must have fewer than 80 steps and at most 20000 bytes. In that state, exactly the kept steps undo, the design stays modified, and redoing everything restores the row count. All of these depend on the workspace's history staying shared with the editing controller, so the wiring inside `build` needs a look.

The tests should pin down the same outcomes as before. They assert the row tags after undo and redo, the selection across all trees, the modified flag, the undo texts "Edit label" and "Edit title", and the enabled state and tooltips of the buttons. The other test files are migrated the same way.